The DOS drive code does not follow one layout. Trailing comments are spaced apart from code in different ways: sometimes two spaces, sometimes padded into hand-aligned columns. Access specifiers, one-line if/else bodies, long assignments and some include orders also vary from file to file. We want the whole DOS layer to follow the project's single automated formatting style, with no change in behaviour, so that future diffs show only real changes.

In this header the enum members of DriveKind and the fields of Drive have trailing comments padded by hand into columns. Some use two spaces before the slashes and some use several. The closing namespace comment also uses two spaces. Other files in the DOS layer have the same habits, and there are more: public and private sit flush left in FindCache; if/else bodies share a line with their condition in DosGetDiskFree and DosIoctlGetDeviceParams; some statements run past the column limit; and in one test the includes are out of order. Fixing these by hand would bring back the same drift. So I am running the formatter over the whole set of files and taking its output as is, rather than keeping the old alignment.

In the formatter's output, a trailing comment with no comment on a neighbouring line has a single space before the slashes. Comments on neighbouring lines in a group are aligned to one column, as with root and real_root. Access specifiers are indented two spaces. "struct statvfs vfs{}" becomes "vfs {}". Long lines are wrapped. The change is whitespace, line breaks and include order only: no token of code or comment text changes, so every value, condition and comment stays the same. No new test is needed. The existing drive tests, such as KindsReportTheirTypeAndDeviceParameters and FreeSpaceFollowsTheHostsAvailableBlocks, should still build and pass unchanged, and that is the check.